With newer Hamlib releases (4.6 and 4.7) the radio link misbehaves. A read that gets no answer is retried by Hamlib itself, so one failed poll can hold the link for seconds. A late reply to an earlier command then arrives as an unparseable answer and is taken for a broken link. Hamlib 4.7 also polls the radio on a thread of its own, so the radio is asked things twice. The link should behave under 4.6 and 4.7 as it does under 4.5: quiet radios are set aside quickly, stale replies do not drop the link, and only this program polls the radio.

Today the radio link switches off Hamlib's own "retry" so that retries stay in our hands. The reason is that a time-out leaves the stream out of step, and the only fix is a fresh open. `silent` counts only RIG_ETIMEOUT as "no answer". Every other failure goes through `classify` and may be treated as a link fault. The worker sets a read aside after `kStrikes` strikes. That works against Hamlib 4.5. Newer Hamlib adds behaviour that the "retry" setting does not cover.

Hamlib 4.6 and later wait again after a read times out, unless `timeout_retry` is set to zero. So one read can turn into several sends: the updated radio-link test allows five. Hamlib 4.7 also runs its own poll thread unless `poll_interval` is zero, which doubles the traffic on a serial line. I'll set both to "0" next to "retry". I won't check whether they succeed, because 4.5 has no such settings and would refuse them. Only the "retry" refusal stays a setup problem. A second effect of these late replies is that the answer to a command that already timed out can land on the next command and fail to parse. Hamlib reports that as RIG_EPROTO. I'll treat RIG_EPROTO as silent too, since it is a late answer, not a broken stream. The header comment on `silent` needs updating to match.

Even with `timeout_retry` off, a radio or backend may still repeat a read internally. I want the worker to notice when a single read held the link for a long time. I could count Hamlib's repeats, but Hamlib does not expose that count. Measuring time is simpler and works across versions. Each read in RigLink (`readVfo`, `readFrequency`, `readMode`, `readSplit`, `readRit`, `readPtt`) will stamp `callStarted_` from steady_clock before it calls Hamlib. The header gets `sinceReadBegan()`. Called right after a read, it gives that read's duration. In `handled`, a Refused or Link fault from a read that took longer than twice `kCommandTimeout` sets the read aside at once instead of waiting for `kStrikes`. Writes don't stamp the time, so `sinceReadBegan` only means something right after a read. That is the only place the worker uses it.

Other pieces move with this. The simulated Kenwood must answer KS, because 4.7 reads the keyer speed on open. The selectVfo note now covers Kenwood and Yaesu on every version. The worker's write-failure handling changes so that a write failing the same way twice stops forcing a full report each poll.

The test should pin down three things. A PTT read the radio never answers is asked at most max(kStrikes, 5) times. After that, further knob turns still track but the read is never asked again. The link is not dropped and the rig stays ST_ONLINE.